There are two copies of the overflow-guarded mean in the statistics code. One keeps the running average of lost games when a deal is recorded, and the other computes the overall average shown in the statistics display. They are written separately and can drift apart, for example in how a zero count or a saturated result is handled. There should be one shared implementation that both places use, with the stored and shown texts unchanged for ordinary counts.

Right now the recording file has its own RunningAverage. It computes the plain (losses * average + score) / (losses + 1), and when that is not finite it falls back to average + (score - average) / (losses + 1). The statistics file has MeanScore, which returns 0 for no games and falls back to shares clamped through Saturated. The two handle overflow in different ways. I'll turn MeanScore into a general WeightedMean(first, firstCount, second, secondCount), declare it in StatisticsFigures.h, and call it from Record as WeightedMean(average, double(losses), result.Score, 1). That lets me drop the local helper and the cmath include.

The plain formula is the same as before for a finite result, so stored AvgScore texts keep their last digits. Only the overflow path changes: it now uses shares and clamps to ±DBL_MAX. A count of zero can't reach the guard here, since losses is at least 0 and one score is added. In the display code I'll compute the loss amount once and format it through a single helper for both OverallAverage and AverageOfLosses. Tests should pin the exact text for ordinary counts and check that an AvgScore near DBL_MAX gives a finite result, not "inf".